The student list's "more" menu can export students and batch-add them, but it has no way to hand students their login details. Staff want to print login slips showing name, account, verify code and due date. They should be able to print them either for the students selected in the grid or for the students just added by a batch add, so newly enrolled students can be given their credentials on paper.

TStuListMore today exposes ActExportClick and ActBatchAddClick, and it keeps FLastBatch with the name and phone of each student the last batch add created. Nothing turns those records into printable slips. I'm adding ActPrintSlipsClick and connecting it to a print-slips action. There are two sources. SelectedSlips reads the grid's selected rows, falling back to the current record when nothing is selected. It sorts the rows and skips any at or past RecordCount. LastBatchSlips can't use the grid, because the new students may not be on the loaded page. So it looks up each phone with LoadStudentPage and matches on Account. It skips lookups that fail to load or to parse.

When a last batch exists, I ask which source to use. An empty result gets a warning instead of a blank print. The slip layout lives in its own module with its own test suite. That suite should pin down the fields and the 10-character DueDate trim.